When the pointer is over one of the image windows, pressing Tab or F1 to F5 on the main window does nothing useful, because the wheel control only listens for wheel events. These keys should be handled as the main window's key-up handling, so Tab moves between image windows and F1–F5 run their commands. This should happen only while the control is connected and the pointer is over that window.

Today MouseWheel installs an event filter on the connected window. It reacts to Wheel events by emitting WheelScroll, and to Leave by disconnecting when autoDisconnect_ is set. It has no idea whether the pointer is inside the window, and it does nothing with keys. Key presses aimed at the main window therefore never get routed through it. I want a way to ask the control whether it should take a key press. It should accept only when it is listening, connected, the connected window is visible, and the pointer is over that window. When it accepts, it emits a KeyDown signal, and MForm forwards that to MFormFormKeyUp.

To know where the pointer is, I'll track a pointerInside_ flag. WheelConnect sets it, because connecting follows the pointer onto the window. The filter sets it on Enter and clears it on Leave, whether or not autoDisconnect_ is set. A hidden window or a disconnected control must refuse the key. The caller that feeds key presses into TakeKeyDown probably sits in the new Keyboard/KeyPreview code, and I still need to check that. Tests should use real key strokes on a shown window to pin down that Tab and F1 reach the handler, for example the F1 layout switch.